The end-to-end test that runs the emulator inside tmux decodes `capture-pane -e` output with its own small parser. That parser understands only a few SGR codes (reset, default foreground and background, and 24-bit colours). Any other escape tmux emits, such as palette colours, bold or reverse, is skipped or misread. The checks therefore compare against something that is not quite what a terminal would show. The tmux session helper should instead provide a faithful, terminal-accurate reading of a captured pane, with glyph, colours and other rendition per cell. Every tmux test can then check the screen the same way, and check it correctly.

Right now `TheLastFrameShowsTheEmulatedScreen` fills a static `Shown` grid using `read_capture`. That function walks the capture byte by byte:
- A newline moves to the next row.
- On ESC it finds the next 'm' and splits the parameters on ';'. It acts on 0, 39, 49 and the `38;2`/`48;2` RGB forms, and ignores the rest.
- Everything else is decoded by the hand-written `next_code_point`.

It assumes every escape is an SGR ending in 'm', and it cannot see palette colours or attributes. A cell that tmux shows bold or reversed would pass as if it were plain. The parser lives in this one test, so no other tmux test can reuse it.

Rather than extend this parser, I will have the session helper feed the capture to libvterm and read back each cell. libvterm already knows SGR fully, handles UTF-8, and converts palette and default colours. The helper lives in the tmux session support. The test then takes a vector of `PaneCell` in row-major order and indexes it as `(row - 1) * SCREEN_COLUMNS + column - 1`. The `Shown` struct, `next_code_point` and `read_capture` all go away. The per-cell comparison of glyph, fg and bg against `pc_cell` and `rgb_of` stays as it is.

There is one subtlety in feeding the capture. tmux prints a colour only when it changes, so a colour set on one line runs on into the next. The lines must be fed to one terminal in sequence, not reset per line. I also cannot rely on the newline alone to land on the next row, so each line is preceded by an explicit cursor move to that row, column 1. A sequence split across feeds is probably what the held buffer in the feed helper is for; that is worth confirming.

Blank cells come back from libvterm with a zero first char, and I map them to ' ' so they match the test's blank glyph. Default colours stay -1, and any other colour goes through `vterm_screen_convert_color_to_rgb` into the same packed RGB as `rgb_of`. The grid is sized from the session's rows and columns, not from `SCREEN_ROWS`/`SCREEN_COLUMNS`. I need to check that the pane in this test has exactly those dimensions, or the index arithmetic will drift. Each cell also carries a `plain` flag for no bold, underline, italic, blink, reverse, strike or alternate font. libvterm tracks no conceal, so the header comment should say so.

The test should keep pinning every cell's glyph and both colours against the emulated screen, and it should fail with the coordinates and the raw capture. It could later assert `plain`, so a stray rendition shows up as a failure instead of slipping through.